When an upload to the FTP server is cut short by a dropped connection, a stalled peer or a terminate request, the server is left with a truncated file under the archive's real name. Pruning and any later restore would take it for a complete backup. Only a fully transferred archive should ever carry its final name. Leftovers from an earlier broken attempt should be cleared on the next run, and servers that cannot rename must still receive the archive. A terminate request should also end whatever network wait the transfer is in, promptly and silently, leaving the local archive and the pending count untouched.

Today the transfer sends the archive with a plain STOR under its final name. The expected transcript in SendsPrunesAndCountsWithTheExactCommandBytes pins that down: STOR Backup_20261208_1200_full.fbk, then the listing and pruning. If the data connection dies halfway, the server keeps whatever bytes arrived under that name. Nothing afterwards tells it apart from a good backup. It counts toward the retained set and may even push a real archive out during pruning.

I want the upload to go to a hidden temporary name, a leading dot plus ".part", and be renamed only once the server confirms completion. The sequence becomes: delete any stale ".part" left by an earlier failure, open the data port, STOR the ".part", delete the final name so the rename cannot collide, then RNFR the ".part" and RNTO the final name. Pruning follows. I prefer this to uploading under the final name and deleting it on failure, because a failure is exactly when the control connection may be gone and a cleanup DELE can never be sent. With the rename, a torn file never has the real name at all. The leading dot keeps it out of the "nlst *.fbk" listing that pruning works from, so it cannot be mistaken for a backup.

Some servers answer RNFR with 502. For them the archive must still arrive, and the ".part" must not linger, so the fallback probably removes the partial and stores straight under the final name. A new test starts with a "torn" ".part" already on the server and refuses RNFR. It expects the archive under its name with the right content and no ".part" left. The test then allows renaming, plants another torn ".part", sends a second archive, and checks the same outcome. The fake server needs RNFR/RNTO handling with 350, 550 and 503 replies for this. Other tests that located an upload by its STOR line, such as the oldest-first ordering and the undeletable local copy, now have to look for RNTO instead, since STOR names only the temporary file.

The second concern is termination. With long limits, 30000 ms for connect, reply, accept, data and completion, a terminate request must still end the wait at once. I cover every wait: a server that never greets, one that answers 150 but never opens the data connection, one that stops reading mid-upload, and one that takes all the data but never sends the completion reply. Each must return false within 2 s of the request. None may post a failed or done code, and the local file, the counter of 1, LastTransfer and the error text must all stay as they were.

The mid-upload case is the delicate one. The request has to arrive while the client is really blocked in a send, not before it gets there. I give the active data connection a 4096-byte receive buffer, set before connecting so the window stays small, and use a 32 MiB archive. The server reads once and then stops. Before firing the request I find the client's end of that socket by matching addresses across /proc/self/fd. I wait until that end stops being writable and the transfer thread shows 'S' in /proc/self/task/<tid>/stat, with a 20-second bound so the test cannot hang.

Related to this, the data limit should measure time without progress across partial sends rather than restart with each one. That gets its own test at the FTP layer, where a stopped reader fails with 10060 and a slow but steady reader succeeds.